The wizard's page estimate ignores two choices people make in their books. When someone marks their own chapter breaks, the estimate still counts a chapter per month (or per year), so books with a few hand-placed chapters come out with too many pages. When someone picks the chat-room layout, the estimate still counts lines as if the book layout were used, which overstates groups with long messages. The estimate should count the user's chapters where they marked any, opening each where the book actually prints it. It should also measure the chat-room layout on its own lines, so the quoted price matches the printed book.

Today PageModel::of(design, dedication) reads only otherPages from the design. Chapters stay Monthly unless set elsewhere, and nothing records the layout. chapterOf hands back a day's month or year, or nothing for Chapters::None. The overload that takes a BookFile adds pins but never looks at book.edits.chapters. So a book with user-marked breaks is priced as if every month opened a chapter. I am adding an Own value to Chapters, a Layout enum whose value is ChatRoom when design.layout is "chatroom", and a chapterDays list that records the day each user chapter opens.

The opening day has to follow where the book places the chapter, not where the mark sits. A break marked on a hidden message, or on one with no text and no media, opens at the next message that is printed. So I walk the messages in order and keep a pending flag that a chapter start sets. A start on a printed message clears it. An edited text overrides the original when I decide whether a message is empty, the same way pinsOf judges what is printed. Two chapters that open on the same day collapse into one entry, because chapterOf only works at the level of days. The messages are probably in day order, so the list is sorted. That lets chapterOf use upper_bound and return the last opening day at or before the given day. A day before the first opening gets no chapter, and the header comment should say so. I keep the Own lookup inside takeChaptersOf, so Own is set only when there are days, and a book without marks keeps its monthly default.

Tests should check that a break on a hidden message moves forward to the next day that is printed. They should check that chapterOf maps days inside and before a chapter correctly, and that the estimate lands between no chapters and monthly ones. For the layout, a chat-room estimate of long group messages should come out clearly below the book-layout estimate. The line tally probably needs a look to see that it counts per-speaker chat-room lines.